Loading the plan view from a large survey grid is slower than it should be. The walk over the grid encodes every point's number, code and coordinate texts and then parses the coordinates again. The plan then parses them a third time. It also guesses whether a point was numbered by count by comparing digits, and a cell that holds those same digits fools that guess. The plan should load with each cell read and parsed once. It should know for certain when a point number was empty. It should still place a point by X and Y when Z is not a number. Every export must produce exactly the same output as today.

Today `Walker::TakeRow` fetches each cell separately through `Bytes`, which asks the grid for the cell's code-page bytes. It copies X, Y and Z into texts with `EncodeLeading`. For a B or A row it then gets the numbers from `NumericCoordinates(fields)`. A station goes through `TakeStation`, whose lambda runs `WholeCellNumber` on each text and falls back to `CellNumber`. So every coordinate is read once as text and at least once more as a number. The plan loader repeats this on top: it runs `WholeCellNumber` on `p.fields.x`, `y` and `z`, and it rebuilds the record-number digits with `to_chars` to guess whether the walker numbered the point by count.

I want the walker to read each row's cells once and parse each coordinate cell once. At the start of `TakeRow` I ask the grid for the row's code-page cells in one call and keep them in a small array of views. `Bytes` serves columns 1 to 7 from that array and falls back to the per-cell path when the row was not held. A new `TakePosition` reads X, Y and Z with one `CellNumber(bytes, whole)` call each. That call gives both the loose number and whether the whole cell is a number. From that I fill a new per-axis `numbers` member (NaN where the cell is not whole), set `at` only when all three are whole, and return the loose values. `TakeStation` then takes those loose values and derives `m_stationNumeric` from `at`, instead of parsing again. `EncodePointNumber` records `numberedByCount` directly from whether the trimmed point-number cell is empty, so the plan no longer has to guess.

The walker gets an option to skip the texts entirely, because the plan needs texts only for the few labelled points and can read those from the grid. With that option, the walker writes no texts and `fields` stays empty, while every number is computed exactly as before. The default stays texts-on, so the coordinate exports keep the same path. In `Reduce`, the readback rule stays: a finite value reads back as `Fixed3Value`, and inf or nan counts as no number. That rule now also fills `numbers` per axis, so a reduced point with good X and Y but an overflowing Z still carries its X and Y. I also take both slope parts from one `SplitSlope` call and put the bearing in one variable. I need to confirm that `SplitSlope` gives the same bits as `HorizontalPart` and `VerticalPart` did, so reduced coordinates do not move.

The easier route would be to keep the texts and only cache the parse in the plan. But that still pays for encoding every field, and it leaves the digit-comparison guess in place. The cost sits in the walker, so the walker is where to fix it.

Edge cases come from the parse. The one-call `CellNumber(bytes, whole)` must return the same bits as plain `CellNumber` in every case, and `whole` must match `WholeCellNumber`. That covers hex such as " 0x1A\t", "0x" with no digits, a leading plus, a lone minus, overflow to inf, and underflow to zero. A station whose texts are not all numbers still has to reduce from the loose values, as before. An unnamed row, including one whose number cell is only spaces, must be flagged as numbered by count. In the plan, height now comes straight from `numbers.z`, which drops the old `value_or` fallback. I should check that `HasTruePosition` keeps NaN heights out. Building the spatial index can wait until first use, so I will make it lazy behind an `Index()` accessor. That probably needs the index members to be mutable.

The tests should pin down three things. First, that `CellNumber` agrees with `WholeCellNumber` across the number cases above. Second, that the walker's per-axis numbers equal what each text reads as, with NaN for none, including an X and Y without a Z. Third, that numbered-by-count holds for blank point numbers and not for a cell that happens to hold the count's digits.